The persistence code splits and joins paths by hand in several places. It searches for '/', strips trailing slashes in loops and tacks on a final slash. The executable-directory lookup has its own readlink loop with a growing buffer. Each copy treats the edge cases slightly differently, and none of them shares the project's platform path handling. I want this file to produce the same results as before through the common path helpers: an executable directory ending in a slash, a settings directory under the XDG config base, and a test override path ending in a slash.

Today `ExecutableDirectory` reads /proc/self/exe into a buffer sized from PATH_MAX + 1. It doubles the buffer while the link fills it, then cuts the result after the last '/'. `SettingsDirectoryFor` pops trailing '/' characters while the base is longer than one character, appends "/ferrox/", and passes `MakeDirectories` the same string minus its final slash. `SetExePathForTesting` appends '/' when the string is empty or lacks one. `MakeDirectories` compares each character against a literal '/'. None of this is wrong as such. It is the same separator logic the other persistence files are also dropping in favour of shared `NamePart`, `DirectoryOf` and `JoinPath` calls, and keeping a private copy here invites drift.

So I route everything through the platform layer. The executable path comes from `ExecutablePath()`, an empty result still yields an empty string, and otherwise I return `AddSlash2(DirectoryOf(exe))`. The settings directory becomes `JoinPath(WithoutTrailingSlash(base), "ferrox")`. It is created without a trailing slash and returned with one. `MakeDirectories` splits on `PathDelim`. The test setter maps empty to a single `PathDelim` and otherwise applies `AddSlash2`. That keeps the old "/" for an empty argument. The climits and vector includes go away with the readlink loop.

The edge cases need checking against the helpers rather than assuming them. A base of "/" used to produce "//ferrox/". With `JoinPath` it probably becomes "/ferrox/", which is fine but worth confirming. It also depends on what `WithoutTrailingSlash` does to a bare root. The old code returned an empty directory for a link with no slash at all. That cannot happen for an absolute /proc target, but I still need to see what `DirectoryOf` plus `AddSlash2` give in that case. A relative $XDG_CONFIG_HOME must still be ignored, and that check keeps its literal '/' first-character test.

Tests should pin several things. `SetExePathForTesting("")` gives "/", "dir" gives "dir/", and "dir/" stays unchanged. An XDG base with several trailing slashes yields exactly one separator before "ferrox/", and that directory exists afterwards. A relative XDG value falls back to the home directory's .config. `ExecutableDirectory` returns a non-empty string ending in a slash.